The server keeps no running figures about what it is doing. Operators cannot tell how many datagrams and bytes arrive and leave, how many arrivals are dropped for being too long, which commands players use and how often they are refused, how long zone saves take, whether saves fail, or how long each event-loop turn takes. We want these figures gathered continuously while the server runs, so that load, failures and slowdowns can be seen and diagnosed.

Today ServerCore hands the loop's Transport straight out through transport(), OnDatagram only skips empty datagrams and interprets the rest, and the UDP loop silently skips a datagram that is empty or larger than kMaxDatagram. Save results only set zone.save_failed, and DispatchCommand returns quietly on an unknown command or one whose level the player does not hold. So nothing records traffic, drops, command use, save timing or loop latency.

I'll give ServerCore one Counters member and make transport() return a counting wrapper built over transport_ and counters_. Every sender already goes through transport(), so outgoing traffic is counted without touching each call site. The wrapper has to be declared after counters_ so it is built after it. Incoming datagrams are counted inside OnDatagram, empty ones included, and a new OnDatagramTooLong counts oversize arrivals, since the loop discards those before OnDatagram ever runs. Saves go through a CountSave helper that records the duration against the steady clock, bumps the success or failure count, and on success stamps a new last_save_ms on the zone, which starts at -1. Commands are counted by table index, with an extra slot for unknown text, and the allowed flag is recorded before the level check returns. The loop times each RunEvent, and it gains an optional once-a-second callback, probably for publishing the figures.

Tests should cover these points. An oversize datagram counts once as received and once as dropped. An empty datagram still adds to the received count. A failed save leaves last_save_ms unchanged. A refused command is counted with allowed set to false.